TIntegerField and TLargeintField each carry their own identical copy of the logic that turns text into a value. Empty text clears the field, and text that is not an integer raises the invalid-integer database error. Keeping two copies invites them to drift apart. I want both field types to share a single definition of this behaviour, so that they always accept, reject and report text the same way.

Today both SetAsStringImpl overrides do the same work. They clear the field when the value is empty. Otherwise they run TryStrToInt64, call DatabaseErrorFmt with SInvalidIntegerValue, the value and DisplayName() on failure, and pass the number to SetAsLargeIntImpl. I'll move this into a free function in the file's anonymous namespace, next to IntText, that takes a TField&. A protected member on a shared base would also work, but these two classes may not share a base below TField, and a namespace-local helper touches no header.

Because the helper only holds a TField reference, it can't reach the protected SetAsLargeIntImpl. It calls the public SetAsLargeInt instead. That probably routes through whatever SetAsLargeInt wraps around the Impl for each class, such as read-only or range checks or change notification, so I still need to check that this gives the same result for both classes. That includes whether TIntegerField rejects values outside 32 bits the same way as before. Tests should cover empty text clearing each field, valid text such as negatives storing the right number, and non-numeric text raising the error with the value and the display name. For TIntegerField, they should also cover a value outside the 32-bit range.